The device test files each declare their own alias for a list of recorded call lines, and several fixtures carry tiny one-call helpers, such as a device-shifting step, plus throwaway recorder variables. This makes the tests longer and harder to read than the behaviour they check. I want the acquisition-thread tests to rely on one shared name for recorded lines and to spell out their few steps directly. No test's meaning or expectations should change: the same events, transforms and recorded calls must still be checked.

Today this file declares its own `Lines` alias for `std::vector<std::string>`. It also subclasses `DeviceTest` as `DeviceAcquisitionThreads` only to add `shiftDevice()`, which sets the plug-in's hardware matrix to a translation of {1, 0, 0}. The first test also builds a named `second` recorder just to assign it to `recorder_`. The same clutter shows up in the sibling test files, which spell out `std::vector<std::string>` or re-alias it, or wrap one-line calls in helpers that are used only once or twice.

I plan to drop the local alias and lean on the shared one, which the recorder support header probably provides now. I still need to confirm that `Lines` actually resolves there before I remove this copy. Then `DeviceAcquisitionThreads` can become a plain alias of `DeviceTest`, with the `setHardwareMatrix` call written inline in both tests, and the new recorder assigned straight to `recorder_`. I prefer inlining over moving `shiftDevice` into `DeviceTest`. Only these two tests use it, and the literal translation sits right next to the expected coordinates it explains ("moved 1,0,0 …"), which is easier to read.

The one thing to watch is that reassigning `recorder_` directly still drops the first recorder at the same point and registers the new one, just as the named variable did. That holds as long as the code that follows reads `recorder_`. No new test is needed. The existing expectations on `recorder_->calls()`, the logging flag and the packed scan line must pass unchanged, and they show that the refactor kept behaviour intact.